When the driver calls StepLoop late, one step runs every due pass and can draw several pictures in a row. Only the last of those ever reaches the screen, so the earlier draws are wasted work. Each step should draw at most one picture, and whatever is still due should wait for the next step. The header comment should say this.

Right now StepLoop keeps calling LoopPass until nothing is due at now_ms. Message passes fall through, and so do idle passes, drawn or not. The one exception is PassKind::Done, which returns false. A catch-up after a stall can therefore draw more than once in a single step, even though the screen shows one picture per step. The fix is to return true right after an idle pass that drew, once CountIdlePass has counted it. Undrawn idle passes and message passes keep running in the same step. I prefer this to changing how MaxFramesUndrawn skips drawing, because that logic decides which passes draw. My only concern is how many draws fit in one step.

Anything still due stays queued for the next call, at the same now_ms. The header comment has to change so it no longer promises "every pass due". The existing test steps once and expects the full run and draw counts. It now needs to step repeatedly at the same time until no pass runs, add up the run and drawn counts, and check that each step draws at most one picture. It should check that NextPassDueMs ends up past now, not just past now minus P.